Scaling or transforming a vector brush (ScaleBrush, TransformBrush) currently resamples its rendered pixels, so the result goes soft or blocky. A scaled vector brush also loses sharpness again when it is later displayed with a transform. Vector brushes should instead be redrawn from their source at the new size or matrix so they stay crisp. ScaleBrush should still give exactly the requested size.

Today transformBrush and cmdScale treat every brush the same way. They push the existing bitmap, mask and alpha through qxTransformPixels or qxScalePixels, and for a vector brush that means resampling an already-rasterised image. The display path has a similar problem. It passes the brush's current w and h as the source size, so any earlier scale gets baked into the raster. To fix this the brush has to remember the matrix it is rendered at against its source's natural size. I'll add renderMatrix and hasRenderMatrix to qxBrush. Until the brush has been rerendered, that matrix is simply width over natural width and height over natural height. qxVectorBrushMatrix returns this matrix, and qxComposeMatrix lets callers stack a new matrix on top and render from the source at the natural size through qxTransformImage.

There are a few edge cases. A source with no size has to fail and not divide by zero. A composed matrix that is singular or not finite should be rejected. ScaleBrush truncates to integers, so for an unrotated result I nudge the ratio with nextafter to land on the exact requested size. qxCopyBrush must copy the new fields. Tests should check that ScaleBrush gives the exact width and height, that repeated scaling stays sharp, and that copies keep the matrix.